The account screenshot test no longer builds. The payment list and payment form `initialise` calls now expect a fetched account rather than the raw account value the test passes. The test should be updated so it compiles and still captures the payment dialog screenshots in each language.

The AccountWindows screenshot test builds an account, `acct`, and passes it straight to `Payments::initialise` and `PaymentForm::initialise`, once with an existing payment `p` and once with 0 for a new payment. Those signatures have changed elsewhere to take a fetched account. That type probably carries the account record loaded from storage, so the dialogs no longer need to fetch it themselves. Handing over the bare `acct` fails to compile.

I can wrap each of the three call sites in `fetched(acct)`. This is probably a test helper that does the fetch and returns the type the new signatures want. One helper is better than repeating fetch code at each call or changing the dialogs to accept the old form. I still need to confirm that `fetched` exists or add it to the test fixture. The modal expectations and saved screenshot names (dlgPayment_, dlgPayment_new_) stay the same, so the test still checks that all three dialogs open and are captured for each language.